The peak level display's trace layer is always blended onto the window, even where the traces sit over plain, unchanging backgrounds such as a vertical gradient with horizontal grid lines. Blending the whole plot every frame costs more than it needs to. A control should be able to declare its layer as covering what lies under it, so that the layer is simply copied onto the window. Scrolling should keep working wherever that is still correct.

Today StartLayer always makes an ARGB32 surface, cleared to transparent, and DrawLayer blends it. An opaque layer would instead start from the window's pixels under it and be copied, in the window's own format. That changes the rules in the header. First, it is only valid when everything under the layer belongs to the current frame. If the draw regions cover just part of the plot, stale window pixels get baked in. So I am adding IsDrawnWhole(r), which is true when one draw region contains all of `r`. Callers check it before filling the layer, and otherwise draw directly for that frame. Second, scrolling an opaque layer moves its background along with it. That is only correct while every row of the starting pixels holds one colour. So ScrollLayer also returns false when the layer may not scroll, and its comment has to point at ILayer::SetOpaque.

I could have made the layer check the draw regions itself inside StartLayer. But the control has to decide whether to draw directly, so the query belongs in the public API. Tests should pin down a few cases. IsDrawnWhole should be false when the plot is split across two regions or only partly covered. ScrollLayer should refuse to scroll over a non-uniform background. An opaque layer should reproduce the same pixels as drawing directly.